Journal lines can lose text and scope guards get copied around. A name or material text holding a double quote is written raw inside quotes, so the journal no longer replays it. Some code blocks the journal by hand, so a throw leaves it blocked and silences the rest of the session. Journaled text should replay exactly, and every block should be released on every way out.

Today the quoting lives in an inline JournalQuoted helper in the document-side header. It replaces each quote with two. Model code such as MaterialRecord::journalLine and the shape code's text helper writes names with "%s" between quotes and does no doubling at all. I want one quoting function declared next to CLog, so model code can reach it without the document headers. It doubles every quote and returns text without quotes as it is. JournalQuoted then forwards to it, with a wchar_t* overload so literals still pick the text form and not the pass-through template.

Blocking has the same sprawl: JournalBlock, an anonymous BlockedJournal in the undo/redo view, and DeleteSelected calling block by hand, where a throw skips the unblock. A small CLogBlock beside CLog blocks under the name on construction and unblocks in the destructor. It is non-copyable and does nothing for a null log. JournalBlock becomes a thin subclass. Tests should check a quote in a name round-trips doubled, and that the journal is unblocked after a throwing delete.